Moving maps out of the cache uses far more memory than it needs once the index file gets large. While committing the new index, both Move and Move All hold the index several times over: the lines read at the start, a fresh reading of the file, and the new text. Each command also keeps its index lines and file-system batch alive while the cache is listed again. I want the peak to come down so that big caches stay workable. The written index, the kept foreign lines and the messages must stay exactly as they are now.

Today PlaceSelected and LinesToRemove return the removed lines as a vector of string_views pointing into the IndexLines that was read. CommitIndex then reads the whole index file again into a string and hands it to NewIndexText. If that text equals read.Text(), it walks the read lines and matches each removal by pointer identity (next->data() == entry.Text().data()). It gathers the kept lines into another vector of views and joins them. If any removal is left over, it falls back to matching by text. At the top of that path the original read, the fresh copy and the vector of views are all alive at once. After the commit, MoveSelectedMap and MoveAllCached keep the FileSystemBatch and the optional IndexLines until the function returns. That means ListCache, which probably reads the index and walks the folder again, runs with all of that still held.

I can see three causes. The file is read a second time only to learn whether it changed. Removals cost a view of 16 bytes or so per line when a position would do. The command's own state outlives its use.

For the removals I'll use a Removals class: a bit per line of read, with Mark, Marked, Empty and Count. Marking is by place, so the fast path needs no pointer tricks. Mark counts a line only the first time, so Empty stays right even if a line were marked twice. Both producers already loop by index k, so they just call removed.Mark(k) where they used to push the text. The "in its order" wording in the comments goes away, because order is now implied by position.

For the comparison I won't hold the file beside read.Text(). The file service gains a ReadText that feeds a sink piece by piece, and a TextFileIs built on it. With that, NewIndexText asks TryTextFileIs first and reads the whole file only on the rare changed path. The changed path still removes each marked line once by its text, counting duplicates through the unordered_map, so lines another program added are kept. On the fast path I size the output exactly (each kept line plus "\r\n") and build it in one go. I'm assuming the index joins lines with "\r\n"; I still need to check this against JoinIndexLines so the output doesn't change. NewIndexText now returns an Outcome, because the comparison can fail. CommitIndex has to route that failure through CommitFailed the way it did for the old read.

To drop state early, FileSystemBatch gets an End that is safe to call twice, and the destructor calls it. Then batch and lines can't stay const in either command. After session.Close() I call batch.End() and lines.reset() before ListCache. Ending the batch before listing is also probably more correct, since the listing should see the disk rather than the batch's memory of it. I have to confirm that nothing after that point reads lines or files. commit.written is a separate IndexLines, and TellAboutSelected uses selected, so MoveSelectedMap looks fine. MoveAllCached needs a look past ShowStatistics.

Tests should pin down several things. With an unchanged index, the rewritten text equals the old text minus exactly the marked lines. With a changed index, foreign lines survive and duplicate removed lines go only as many times as they were marked. No commit happens when nothing is marked. A read failure during the comparison ends up as a failed commit. Calling End before the destructor ends the batch only once.